The client decodes every service answer into a whole JSON document before handing it back. For the dashboard answer, which is by far the largest, that means the full parsed tree sits in memory at once, even though the decompressed text is already read piece by piece. Callers need a way to take a successful answer's text as it arrives and build only what they need from it. Everything else must behave as it does today: the same status handling, the same error-member decoding, token renewal, and the same "check your connection" message when a successful answer is not readable.

Today `decode_body` feeds the body into a `json::PieceParser`. If Content-Encoding is exactly "gzip", it does this through `gzip_decompress_pieces`. It returns a `DecodedBody` holding either a value or a fault (`NOT_JSON` or `BAD_GZIP`), and an empty text comes back as an empty object. `_http` then fills in a synthesized `error` object for a non-success status whose body was unreadable. For a success status with a fault it throws `ServerDown`; otherwise it returns the value with the `X-Vantel-Token` header. The decompressed text never exists whole, but the parsed document always does, and for the dashboard that document is the memory cost I want to remove.

The sink has to become a parameter. I'll use an `AnswerReader` interface with `write(piece)` and `finish()`, both returning false on failure. `decode_body` turns into `read_body(response, reader)`, which returns only the fault or nothing. The old behaviour moves into a `DocumentReader` that wraps `PieceParser` and keeps the finished value. The gzip and header logic stays in one place and is shared by both paths.

The empty body needs care. Before, it short-circuited to `bj::object()` without touching the parser. Now I'll write "{}" to the reader directly rather than through `feed`, so `text_bytes` is not disturbed and every reader sees the same contract: an empty body arrives as "{}". The other option was to tell each reader to treat silence as an empty object. That spreads the rule around, and a streaming dashboard reader would then need a special case. If the reader rejects even "{}", that is `NOT_JSON`.

For the new entry point, I split `_http` into `exchange`, which maps `HttpFailure` to `ServerDown`, and `decoded_answer`, which is the old decoding and status logic on top of a `DocumentReader`. `_http` becomes the composition of the two. `_http_into` streams only when the status is exactly 200, because `call` treats only 200 as success. Any other status, including other 2xx codes and the 3xx codes that are not followed, goes through `decoded_answer`. That way the caller still reads the `error` member, and those answers are small. On a 200, a fault throws `ServerDown` with the same `down_message`, and `j` stays an empty object. One edge is that a reader may already have taken some pieces before a failure. That happens in three cases: its own `write` returns false, which surfaces as `Stopped` and then `NOT_JSON`, its `finish` returns false, which also gives `NOT_JSON`, or the gzip stream turns out damaged, which gives `BAD_GZIP`. Since the call throws in every case, callers must discard partial state.

Above the transport, `call` needs a sibling. I'll fold the shared work into a `checked_call` that takes an optional reader. It saves the renewed token before looking at the status and throws `ServerError` for anything but 200. `call` returns the `j` from it, and `call_into` returns nothing. The dashboard reader itself, with its merge and output, lives elsewhere and probably still needs checking against this contract.

Tests should run every existing service answer through `_http_into` with a reader that simply keeps the text. For a 200, I expect the decompressed text in the reader and "{}" in `j`. For other statuses, the reader should be empty and `j` should hold the same decoded value as `_http`. The token should match in both cases. A successful answer with an unreadable body should give the same down message through the real dashboard reader. `call_into` should raise the same `ServerError` code and message as `call` for every non-200 status. At the route level, the page built from the streamed answer should match the whole-document parse byte for byte, or fail the same way, across awkward JSON inputs.